Writing a checked snapshot is slower than it should be for data sets with many account totals. Every account row is encoded twice, once to hash it and once to write it, and each row is built with one small append per field. Those appends cost about as much as everything else the snapshot keeps. I want the snapshot written with the account totals encoded only once and each row built more cheaply. The file must stay byte-for-byte the same as today, so existing readers, the hash check and the write-beside-then-rename behaviour are unaffected.

Today WriteCheckedSnapshot hashes before it writes anything. It builds a BlobHash seeded with the kept flags and adds the class bytes. It then runs EncodeAccountsInPieces over rows.accounts to feed each piece into the hash and total accountBytes, then adds the account list and the label. The header holds that hash and the three sizes, so it has to exist before the file is opened. After opening the temporary file, the function writes the header, the classes and the list, then calls EncodeAccountsInPieces a second time to write the pieces. The account totals are the bulk of the data, so they are encoded twice. Inside the encoder each row costs six Put calls, each one an append to the growing string.

The double encoding is there only because the header comes first in the file and depends on the hash and the account byte count. I could keep the encoded accounts in memory between the two passes. That would trade the second encoding for a buffer as big as all the totals, which defeats writing in pieces. A better fix is to reserve room for the header and fill it in last. The header is all fixed-width Put calls, so a version built with a zero hash and a zero account size has exactly the length of the final one. I turn the header into a lambda over (hash, accountBytes). I write header(0, 0), the classes and the list. A single encoding pass then hashes each piece, counts it and writes it. After the list and the label go into the hash, I pwrite the real header at offset 0 and check that every byte was written. The file order stays header, classes, list, accounts, and the hash order stays classes, accounts, list, label, so the bytes match the current output.

For the rows, I build each one in a local char array with memcpy at fixed offsets 0, 8, 16, 20, 22 and 23, then append the whole row once. A static_assert on the member sizes keeps those offsets honest if AccountTotal changes. The offsets add up to 24 bytes, so kAccountRowBytes must be 24 or the buffer is wrong. That is worth a look, and possibly an assert of its own. memcpy copies in host order. Put probably does the same, given the kByteOrder marker in the header, but I need to confirm that before I can claim the bytes are identical.

On failure, the written flag still short-circuits each WriteAll, and now the pwrite too. A failed write leaves a temporary file whose header has a zero hash and a zero account size, and that file gets unlinked instead of renamed. A crash before the pwrite leaves only the temporary file. The target is never replaced, and a zero hash should not match on read anyway, which fits the existing no-fsync reasoning.

Nothing outside this function needs to change for the snapshot format. Other work is happening alongside in the findings stamp (the data version and own change count taken up front, the epoch carried with the stamp) and in the deferred keeping of findings. It is separate from this file's change.

A test should write a snapshot with enough account rows to span several pieces and compare it byte for byte against the current encoder's output, or at least check that it reads back with a matching hash and sizes. It should also cover an empty account list and a snapshot without an account list, where the kept flags differ, and confirm that a failed write leaves no file at the final path.